A few lines in the engine's control-character escaping test are too long to read comfortably. One is the test case pairing a UTF-8 string with a Windows path against its expected display. Another is the single-line table of truncation cases. Both run far past the width the rest of the source keeps to. The goal is to wrap them so they read and diff cleanly, without changing what the test checks.

In MessagesShowControlCharactersEscaped, the first entry of the cases table puts the input and the expected display on one line. That input is the "Café 茶 🍵, C:\shop\x.csv" string written with hex escapes, and the expected value is the same string again. The cuts table is declared inline as well: all five entries sit on the same line as the closing brace of its struct. Both lines are much wider than their neighbours. This is probably the kind of thing a formatter or line-length check flags, though a related file is getting the opposite change around a CreateProcessW call, joining the call and its early return onto one line.

I only want to change layout. For the cases entry I'll break after the first string literal and align the second under it. Both literals must stay byte-for-byte identical, because any change to the escapes would alter the test's meaning. For cuts, I'll open the braced initializer on its own line, put the five entries on one indented line, and add a trailing comma. The trailing comma keeps later edits to one-line diffs and is legal in aggregate initialization. The entry count, each size value, and the memset/loop logic stay the same. No new test is needed; the existing assertions should behave exactly as before.